Every customer sheet the program keeps goes into the quote folder as its own file. Nowhere can the user see all past quotes together: who each was for, what was quoted, and the totals. The program should keep a spreadsheet-friendly quote log alongside the sheets, with one row added for each sheet kept. The quote menu should gain an entry, 打开报价记录, that opens this log directly, placed right after 打开报价单文件夹. On Windows this has to work end to end with the real window and the real file services, including Chinese folder names.

This Win32 test file drives the real MainWindow, WindowHandlers and Windows services, with documents and settings kept in temporary places. For documents it defines its own TemporaryDocuments. That class wraps a Win32ProcessServices, points documents_folder at a temporary folder whose name contains " 文档", and only records shell_open calls in `opened`. Its destructor deletes the opened files and removes the Pixtallo subfolder and the temporary folder. It also has CountingHandlers, a BoundHandlers stub for the menu tests, and an expected menu list for the state before any preset is clicked.

The quote log brings two interface changes that this file runs into. BoundHandlers gains open_quote_log, so CountingHandlers needs an override returning an empty string, in line with open_quote_folder. ProcessServices gains an append operation, append_to_file, which reports how the file ends and whether it was locked. That means TemporaryDocuments would need yet another forwarding method to the real services. Rather than keep a second hand-written copy of the scratch-documents wrapper up to date, I want to use a shared tests::ScratchDocuments from the launch test helpers. I will replace the local class with it and drop the include of win32_process_services.hpp, which only the local class needed. I still need to confirm that the shared helper forwards append_to_file to the real services, keeps an `opened` list in the same order, and uses a temporary folder with non-ASCII characters. I also need to confirm it cleans up the log file even when a test fails before the log is opened. The old destructor deleted only opened files, so a log left unopened would otherwise stop the folder from being removed.

The menu changes are small. The new entry 打开报价记录 sits between 打开报价单文件夹 and 报价单设置…, and it is available before any preset has been clicked. The expected list for that state therefore gains that one line in that position.

The real test is in CopyingTheQuoteAndCtrlPWritingTheSheet, which already writes a sheet with Ctrl+P and checks its bytes. Right after that, I will read the log from the same folder as the sheet. Its start must be the UTF-8 byte-order mark followed by the header beginning "编号,时间,类别,", because Excel needs the mark to read Chinese text correctly. The worked example's row must hold the category 报价单, the customer 甲公司, empty fields, P10 4090边框 with its sizes and area, 2800, 31449.60, 3000.00, 34449.60, 13% and 38928.05. Those figures match the sheet's own totals, so the log and the sheet agree. The row must also end with the sheet's file name relative to the folder, followed by CRLF, so the sheet can be found again from the log.

Next, I will choose 打开报价记录 from the right-click menu under a ModalUser. That lets me check that no message box appeared, meaning no problem was reported. There should then be exactly two opened paths. The first is probably the sheet, which is opened after writing. The second must be the log's full path. This shows the menu goes through the real handlers to shell_open with the same path the append wrote to.

The harder edge cases, such as a locked file while Excel holds it, a last line left without a line end, a missing documents folder, or a folder sitting where the file should be, belong to the quote-log unit tests on fake services and to the Win32 services tests. Here I only pin down the single real path on Windows: a fresh log gets its header and one row, and the menu opens it without a warning.